Port listings and diagnoses print things we don't control: device names, by-id or by-path locations, the description, manufacturer and serial an adapter reports about itself, and whatever the user passed as a port. Today these are printed verbatim. A name containing a newline, an escape sequence, a bell or a bidi override can split one port across lines, clear or recolour the terminal, or make text read backwards. Every listing should stay one line per port, and every message should show these characters in a visible, escaped form.

Right now `describe` builds a port's line from its name, its location (or "-"), its USB id and a quoted list of the adapter's own strings, then joins them with two spaces and returns the result unchanged. The error messages in `matching` drop `wanted` into their quotes exactly as the user typed it. So a newline in a device name or an ESC in a serial number goes straight into the listing and the diagnosis. A caller counting on one line per port loses that, and the terminal acts on the sequence. The same raw strings also reach the terminal through the diagnosis and resolve code in other files.

I want one helper, `printable`, that turns control characters, C1 codes, line and paragraph separators and bidi overrides into visible escapes such as \n, \x1b and \u202e. I'd rather escape than strip them, so the user can still see which port is the strange one and tell two similar names apart. In `describe` I apply it once to the whole joined line, not to each field. The separators and quote marks are ordinary printable text and should pass through unchanged, and one call covers every field, including any added later. In `matching` I only need to wrap `wanted` in the three error paths. The hex ids are digits already.

The other files need the same treatment wherever a name or path goes into text: the "matches N ports" messages, the " (path)" prefix in doctor output, and the brltty, ModemManager, access and holders messages. The test should build a port whose name, location, description, manufacturer and serial carry these characters, list it beside a normal port, and check that there is exactly one newline in the two-port listing. It should also check that no raw control, C1, U+202E, U+2028 or U+2029 character appears in either the listing or the diagnosis, and that the escaped forms show up where expected.